When the command-line run loads warp/blend files, two problems pass without a word. One is enciphered warp data that is used as stored because no usable key is installed. The other is a display identification whose rotateGrid or rotateDisplay is not 0, 90, 180, 270 or 360 degrees. The warp then looks like noise, or the rotation looks wrong, and the user has no idea why. The run's log should warn about both and name the file involved.

Today RunCommandLineOperations loads the files and logs only a count of failed loads. It then builds assignments and hands them to AssignToGrids. Nothing tells the user that a set's warp texture still holds enciphered bytes, or that an identification gives a rotation such as 45. RotationCode turns that 45 into some code without any complaint. This file also keeps its own IsUsable in the anonymous namespace, a copy of the usability rule that the dialog's warp code has too. I am moving that rule into the assignment module as IsUsableAssignment, next to the new IsIdentRotation, so both callers share one definition.

The loader already knows when it keeps a payload as stored, so it can mark the info there. Working this out again in the dialog would mean looking at key state in a second place, and I would rather avoid that. The dialog gets two helpers, LogWarpDataWarnings and LogIdentWarnings. The command-line path calls the first right after loading, whether or not anything was taken, and the second right after BuildDisplayAssignments. The second runs even if grouping fails, because the rotation warning is useful to the user even when the assignment step then errors.

There are edge cases. A container that yields many sets must produce one warning per file, not one per set. An assignment with no entries, or with a negative infoIndex, has no file, so the path is an empty string. A test should check that a keyless enciphered file gives exactly one warning, that 45 is reported under rotateGrid while 360 and 0 are not, and that which assignments are applied automatically stays the same.